The registry cleaner tests each define their own copies of the SharedDLLS and App Paths key strings, and they rely on a folder-creation helper that lives only in the registry cleaner test header. The shared test helpers should provide these so the copies stay in step.

Today this engine test file declares kSharedDlls and kAppPaths in its anonymous namespace. The scan-case file and the page test declare the same two strings again. The tests that need a start-menu folder call zqtest::make_dirs_rc, which is defined in the RcWorld header. Nothing about make_dirs_rc is specific to the registry cleaner: it walks the path from index 3 onward, creates each parent with CreateDirectoryW, then creates the folder itself. So I am moving it into the general zqtest helpers as make_dirs. The two key constants move to the RcWorld header as inline constexpr, so every file that includes it shares one definition.

In this file that means dropping the local kSharedDlls and kAppPaths. They are probably still used further down, where they now resolve to the header's definitions. kPaint stays local. The StartMenuOrder test switches to zqtest::make_dirs. Its expectations stay as they are: one finding, with Detail "Tools\\Old". Those expectations rely on the renamed helper still creating the nested Tools folder under StartMenuFolders[0].